Stopping the virtual base reports success even when the base ignores the exit event and keeps running. A stop should only count as done once the base has actually ended. Otherwise callers believe a live process is gone, so the stop should fail with an error instead.

Today `SignalExitAndWait` seeds its result from whether `win::SetEvent` succeeded, then polls. A failed `PollExit` forces 0, and an exit code other than `win::kStillActive` forces 1. When the poll succeeds but the code is still `kStillActive`, nothing overrides the seed, so a base that outlives every poll yields 1 as long as the event was set. Because the process is never killed, that 1 claims a stop that never happened. The seed also means a failed `SetEvent` followed by a real exit still ends as 1, so the event's return value only ever matters in the wrong case.

I'll make the result depend solely on the outcome: 1 only when `PollExit` succeeds and the code is not `kStillActive`, otherwise 0. `SetEvent` is still called, but its return is dropped. The handles are reset either way, as now, and the header comment should state the contract. A test should run a script that sets the start event and then sleeps. Stopping it must return 0 and clear the instance, and the process must still be alive afterwards. The caller probably maps this failure to specific `ErrCode`/`SubErrCode` values, and the test should pin those down too.